Some values still pass as filled although nothing in them shows on screen. A Hangul filler, which 收款人 once took, or an empty braille cell with a direction mark slips through. Saved, it locks the profile row with nothing visible. Any value in which nothing draws should be refused as empty, and such a value already stored should read as 未填写.

Today KXBlankText::isBlank treats a value as empty only when it is white space and line ends, with a full-width space among them, plus a few characters that take no room: zero-width space, joiner and no-break space. U+3164 is not white space; it is a default-ignorable letter. U+2800 is a symbol whose glyph is an empty cell. Both pass as text, so a payee name made of a Hangul filler gets saved and locks the row. Adding these two code points to the list would only postpone the next such case. Instead I want the rule stated as "nothing draws": white space or line ends, control and format characters, separators, default-ignorable code points, and U+2800. Text that is not valid UTF-8 should not count as blank. The back end refuses by the same rule from its own copy, so the two have to agree.

In the screen test I am swapping the full-width and zero-width single cases for "\u3164" and "\u2800\u200E". The mixed " \u3000\u200B\t" case stays, so the older characters are still covered. Each value must bring up 内容不能为空 and leave the editor pop-up open. In the requests test, a stored email of "\u3164\u2800" must show as 未填写 like the other blanks, so that the row opens to be filled in.